Printed and PDF contract lists take their column widths from the grid on screen. A column narrowed on screen cuts off its texts on paper. A table only a little wider than the page spills its last columns onto extra pages, so one row is spread over sheets. A cell holding a line break is drawn on more than one line inside a single-line row.

Each column should be as wide as its caption, summary and texts need, with a very long free text capped and cut with "…". A table that is too wide should print smaller, down to a size still easy to read, so each row stays on one page. Only when that is not enough should columns go on to further pages, using as few pages across as that size allows. Every cell should print on one line.

Today the constructor stores each visible column's on-screen width in m_screenWidths, with a floor of kMinPrintWidth. layout() then multiplies that by logicalDpiX over a 96-dpi screen, raises it to fit the bold caption and summary plus 3 × m_pad, and caps it at the page width. bands() puts whatever does not fit onto further pages. So what is printed depends on how the user happened to drag the columns. A narrow column elides its values, and a table a few pixels too wide costs a whole extra band of pages for every block of rows. paintRow() hands the raw text to elidedText, so a value with "\n" in it escapes its row.

I want to stop using screen widths altogether and measure the content with the printing font on the device. neededWidths() takes the bold caption and summary as a heading width, and the widest one-line display text as the needed width. Each gets padding plus a space of slack so eliding never trims a text that was measured to fit. Measuring every cell of a million-row model would be slow, so I sample at most kMeasuredRows rows, evenly stepped through the list. A text in an unsampled row may still be elided, and I accept that. Line breaks of any kind (\r\n, \n, \r) become spaces in one helper, oneLine(). Measuring and painting both go through it, so the width and the drawn text agree.

The fitting goes into a static, testable fitColumns(). Each column is capped at kWidestShare of the page, but never below its heading, so captions and summaries are never cut. The scale comes next. Fewer pages across only comes from shrinking, so I first count the bands at the smallest allowed scale. If that count already holds at scale 1, the table prints at full size. Otherwise I bisect for the largest scale that keeps that fewest count. The band count grows with the scale, so bisection is sound, and 40 steps is far more precision than needed. minScale is kLeastPointSize over the font's point size, clamped to between 0.01 and 1. If the point size is 7 or less, or is not set in points (pointSizeF is then not positive), minScale is 1 and nothing shrinks.

Painting has to follow. I lay out in unscaled units: m_pageWidth and the usable height are the device size divided by m_scale. A smaller table therefore also fits more rows per page, and paginate() gets the larger m_perPage. paintPage() wraps everything in save/scale/restore, so paintRow() and the geometry stay as they are. The font comes from PagePrinter::font() instead of QApplication::font(), so the table uses the same CJK-capable face as the page footer and the contract sheet, and the QApplication include goes.

The header needs the Fit struct and fitColumns(). It also needs accessors for tests and callers: pageCount(), which layout() now returns, pagesAcross(), area(), scale(), and rowRect(). rowRect() gives a row's painted rectangle in device pixels, scaled back from layout units, or a null rect when the page does not show that row. m_screenWidths goes, and m_scale and m_area come in. The file's header comment should describe the new width rules.

Tests should pin fitColumns on a page 1000 wide. Columns that fit stay at scale 1. Three columns of 400 shrink to 1000/1200 on one page. Ten columns of 300 at a minimum scale of 0.7 end up three pages across, at the largest scale that keeps three. A heading wider than the cap must not be cut. An end-to-end check should print a list to PDF and confirm through rowRect and the page counts that every row lies whole on its page.